In the reader interop test, two checks on archive entries are written as one-line `if (...) EXPECT_EQ(...)` statements. Those two checks are the entry offset check when `A.Base == 0` and the entry comment check when there are fewer than 100 entries. They should use braced blocks, which match the style guide and keep clear of dangling-else and macro-expansion surprises.

In the loop over each archive's manifest entries, `InteropArchivesReadAsTheirManifestSays` checks `RelativeOffset` against `E[12]` only when `A.Base == 0`. It checks `EntryComment(I)` against `FromHex(E[11])` only when `A.Entries.size() < 100`. Each of these is a bare `if` followed by an `EXPECT_EQ` on the same line. The gtest assertion macros expand to statements that can carry their own `if`/`else`, and many linters and style rules flag a braceless `if` around a macro body. So the plan is to wrap both bodies in braces on their own lines.

Behaviour stays the same. The conditions and the compared values do not change, and the checks before them (sizes, CRC formatting, compression method) stay as they are. I considered a ternary or a helper, but that would make the test harder to read than plain braces. There is nothing new for a test to pin down. The test should still behave as it does now, and this is a style-only cleanup.